The framework-level command code (navigation binding, mingling install) still depends on the application shell. It includes shell headers, takes the concrete family-window type, and calls the shell's settings-test installer itself. The framework should build against its own view of a family window and framework headers only, so the shell can sit on top of it rather than be tangled into it.

Right now bangdingDaohang takes a FamilyWindow& and keeps a FamilyWindow* for its handlers. installMingling registers it through addFamilyWindowBinder with a FamilyWindow lambda and also calls installShezhiCeshi. The file includes shell/formcssz.h and shell/jiekou.h. So this framework file reaches up into the shell, both for the window type and for an installer that belongs to the shell. The binder registry in gouzi now works on FamilyForm&, which is the frame's view of a family window. gongzuozt.dqchuangkou is a FamilyForm*, and FamilyForm::isActive compares against it. So this file has to follow.

I switch the signature and the captured pointer to FamilyForm. The handlers use only win->isActive(), activate() and family(), so the frame type should be enough, though I still need to check the rest of bangdingDaohang for anything shell-only. I take jiekou from typewin/framework. I drop the installShezhiCeshi call. The shell's own start-up has to call it instead, otherwise the settings test silently stops being installed. That is worth checking, and worth a test that it still gets installed. familywindow.h is still included here and probably can go later. A test should also check that the navigation handlers still activate their own window before running.